Remote commands such as changing directory, deleting, making a directory and quitting run directly on the window's thread today. While the server is slow or silent, the window freezes and there is no way to give up. Each such command should leave the window responsive, and a slow answer should bring up a waiting dialog whose Cancel ends the wait and closes the session.

Right now the view calls session.ChangeDirectory, DeleteFile, RemoveDirectory, ChangeToRoot and Quit directly. CMainFrame::CreateDirectory calls MakeDirectory and then refreshes the listing. All of these block the window's thread until the server replies. The session already has a host and operationStatus with a workerBusy count, and it runs other operations on a worker, so I mean to reuse that path. A helper, RunRemoteCommand, runs the command on a worker and returns its result as std::optional<int>. It shows a waiting dialog only when the answer is slow, and it returns nothing when the user cancels. In the view I add a RunRemote wrapper and a QuitSession that returns false on cancel. I also need a MakeRemoteDirectory for the frame to call. Cancel works by setting session.interrupted, and the worker has to notice that flag. Afterwards workerBusy must be back at 0. The callers must treat an empty result as "the session is closed, stop here." In practice EnterDirectory returns early, DeleteSelected stops its loop, and ConnectProfile marks connectCancelled.

The test should pin down three things. First, a fast command runs on a thread other than the window's and hands back its value, 5, with no result lost. Second, a command that keeps waiting shows a dialog titled "Waiting for Server". Third, pressing Cancel on that dialog yields an empty optional and leaves workerBusy at 0. The stalled command polls session.interrupted with a 10s deadline, so a broken cancel cannot hang the test forever.